When a result window's layout or columns change, the program never notices that its settings changed. This covers using the window's layout menu, dragging columns into a new order, applying saved settings, opening a new window, or editing column headers. The settings are probably not marked as needing a save, so such edits can be lost. Any of these should count as a settings change.

Right now ResultWindow updates m_rec quietly in several places. The layout menu's checkable actions, such as the fit-to-screen toggle, write straight into m_rec. applySettings rebuilds the columns. takeColumnOrder copies the dragged order into ColRel and rebuilds the positions. None of these tell anyone. The controller already has a SettingsChanged notice with a tell slot. I'll give the window a plain settingsChanged signal and let LayoutKeeper wire it to that notice, so the window doesn't need to know about the controller. Emitting from each action handler would be scattered. Connecting the menu's triggered signal once covers every action in m_layoutMenu, the settings dialog entry included, and it fires only after that entry's own handler has run. That's fine, since it only marks settings dirty.

LayoutKeeper also has to tell the notice when it creates a window and when askColumns accepts new headers. It should also forward its own changed signal. A test should check that toggling a menu item, reordering columns and calling applySettings each fire the notice once.